The content checker does not follow the activities catalogue that the game reads at start-up. A level listed there can point at a map script, an asset list, a property table, a background picture or music that does not exist, and nothing reports it. The day scripts that follow from a level also go unmarked as used. The checker should read the catalogue and its property script the way the game does. It should report each listed level whose entry or named files are missing, so broken levels show up before play.

Today ScriptRunner runs single scripts (config, main loop, asset lists) each in its own state and gives back what they define. The catalogue is different. "scripts/activities/activities.lua" defines the global "levels", and each entry names a "propsTable" that only "activityinitialization.lua" defines. So I run both texts in one state, catalogue first, and then read the tables. I put a ReadCatalogue next to CheckMainLoop and have it return plain TCatalogueLevel records: key, script, props table name, whether that table exists, "backgroundImage" and "bgm". That way the Lua stack handling stays in the runner and ContentCheck works only with strings. The property script is optional. If it is empty, it is simply not run, and every level then lacks its props.

For edge cases: if "levels" is not a table, that is one problem, not a failure. I walk entries by raw index until the first nil. An entry that is not a table, or that lacks "readableKey" or "script", becomes a numbered problem and is skipped. String fields read as empty when they hold any other type. A failure in the property script has its chunk name prefixed to the error. On the checker side, each level asks for its map script and its "_asset.lua". It marks up to five day scripts as used when they exist. It reports a missing property table, and it asks for the picture and music when they are named. The test should write a complete one-level catalogue that passes under --strict. It should then remove each named file in turn and expect the exact "missing ... asked for by the catalogue's level garden" line.